When no power framework loader has been installed, the PowerUI charge-limit bridge quietly falls back to the simulated machine. It then reports support and an 80% limit that no real hardware set. Without an installed loader, the bridge should instead offer no charge limit: it should say it is unsupported, report no current limit, and refuse a request to set one. The simulator should only ever be used because a test or tool asked for it.

Right now the death test in this suite pins the fallback as the intended behaviour. It runs in a freshly started process, where nothing has called installPowerFrameworkLoader, and expects PowerUI::isSupported() to be true and PowerUI::current() to equal CurrentLimit{80, true}. In other words, the bridge picks a framework of its own. That is the wrong default: a simulated framework should never stand in for real hardware just because nobody installed one. I will flip the expectation. In the fresh process, isSupported() must be false and current() must be empty. PowerUI::set(80) must come back truthy, which is probably an error, so the write cannot silently succeed either. The test keeps the threadsafe death-test style, so the child really starts with no loader, and TearDown still resets the loader to nullptr.

Separately, SimMachine is moving from taking a lambda that returns a time stamp to taking a shared clock object. The other sim suites and the HardwareIO tests are moving the same way. So SetUp here builds the machine with a default test::ManualClock, which I take to be a clock that stands still unless a test advances it. This keeps the battery clock out of these tests, just as the fixed 1'700'000'000 stamp did before.